The channels that the imported lists carry, beyond the ones the catalogue's own windows show, never reach the user. They should be listed by country, findable in search and playable. A user should also be able to give one of them an address of their own, tried before the list's streams. Today the address file rejects such a row as an unknown window. The lists' file can be large, so reading it at start or on reload must not hold up the interface. After a reload, it should be read again only when it has really changed.

Today each layer is read and applied in one step. applyLayer hands the file's content to applyOverrides and returns a count, so nothing of the rows survives past applying them. readAddressFile accepts a row only when its window is one of the catalogue's and the catalogue has that label. A row for a list channel is therefore reported as an unknown window and dropped. I split reading from applying: readLayer returns the rows, and applyRows puts them on labels. The own layer's rows for listWindow() are kept aside in ownChannels_, keyed by control, as addresses of origin Own. In readAddressFile the list window gets its own check. The control must look like a channel key, checked by a new isChannelKey. That takes 4 to 512 characters, two capital letters, a slash at position 2, a non-blank rest, and no control or line-separator characters. It has to be a shape check, because no catalogue label exists to look such a key up against.

applyRows then has to step over rows whose label does not exist rather than dereference null. It should also count only what it applied, not rows.size(), so the debug line stays honest. The debug line also reports how many own addresses are for list channels.

The channels file itself I read off the UI thread. Its size bound, maxListChannelsFileBytes, suggests it can be much bigger than an address file. I use QThread::create, lowered with setpriority so that on Linux the thread yields to the interface. The result is posted back through invokeMethod on the application object. A QPointer guards against the catalogue being gone by then, and a read number makes only the newest read count, so an older read that finishes late is dropped. The reader only takes the directory and returns a shared, immutable ListChannelSet, so it touches nothing of the object. The destructor still waits for running readers, within a 10-second deadline, so that none outlives the application. The country-name table is a function-local static. I call countryName once in the constructor so it is built on the UI thread rather than first on the reader.

A reload should not reread an unchanged file. I identify the file by inode, size and mtime. A transaction renames a new file in, so any change moves at least one of those. If stat fails and no committed file exists, I start no thread. If channels were showing before, I replace them with an empty set and emit channelsChanged.

ListChannelSet builds its lookups once. byKey_ keeps the first channel for a repeated key. Channels tied to a catalogue entry go into byEntry_ and stay out of search, since their label is already findable. The rest are grouped by country, stable-sorted by folded name, and become a search Segment, with the titles the lists give them as extra names. Failed reads and up to five parse problems go to standard error, with a count of the rest. streams() puts the user's own address ahead of the list's streams.

Other code has to follow. The search side needs Segment and multi-segment indexes, and countryName must name codes the table lacks. The viewer and finder must play and route to these channels. Label::withoutAddress also belongs here.

Tests should pin down isChannelKey's bounds. readAddressFile should accept a well-formed list row and reject a malformed key. applyRows should return only the applied count. ListChannelSet should keep the first of duplicate keys and sort others by folded name. streams() should put an own address first. A stale read must not overwrite a newer one.